A form whose owner is the desktop window, kept below all other windows, ends up in the wrong place on the screen. The wallpaper settings dialog is owned by the desktop, and the open-file dialog opened from it can fall behind it. This happens right away or after clicks inside it, and again whenever the desktop's timer sends the desktop back to the bottom. Under jwm, each time the desktop is restacked, the forms tied to it are put back over everything, covering the dialog opened from them. A form opened from another form must stay above it, including when the owner is the desktop.

Today a form with a parent widget is always made a Qt::Dialog in applyWindowFlags. In ShowModal, when there is no opening window, the form is also tied transiently to its parent's window. openingWindow picks the active modal widget or the active window, provided it is visible and not minimized. For ordinary owners this keeps a dialog above its owner. For an owner carrying Qt::WindowStaysOnBottomHint, meaning the desktop, the transient tie backfires. The window manager restacks transient children together with their owner. So jwm lifts every form tied to the desktop back over its other windows each time the desktop drops to the bottom. A modal form opened from such a form then lands beneath it.

The fix is to treat an owner that is kept below as no owner at all for stacking. Such a window sits under everything anyway, so a form standing above it needs no tie. I want one small test for "kept below" that looks at both the widget's windowFlags and the QWindow handle's flags, since the hint may be set on either. I also want a helper giving the owner's window, or nullptr when that window is kept below.

That helper needs to be used in two places. applyWindowFlags uses it so that a desktop-owned form becomes a plain Qt::Window. This also keeps it in the task list instead of being tied to Qt's hidden client leader. ShowModal's fallback uses it, so no transient parent is set to the desktop. openingWindow must skip a kept-below candidate too; otherwise a modal run started while the desktop is active would still be tied to it. Forms opened from other forms keep their Qt::Dialog flag through the opened property, and that is the tie that matters.

Other edge cases: an owner with no handle yet still works through the widget flags, and a null owner returns false. Tests should build a frameless bottom window made into the desktop window. They should open one form it owns and, modally from that form, a second form owned by the same bottom window. The first form must be tied to no window, and the second must be transient for the first and stand above it in the stacking order. I also want a desktop-level check that the wallpaper dialog stays above the settings dialog after clicks and after the timer restacks the desktop.